When image references are collected from a page, letter case is ignored only for A–Z. A reference written with Windows-1252 accented letters, such as É versus é or Š versus š, is kept once per spelling and is not lower-cased. It should be lower-cased and de-duplicated like plain letters. Bytes that only look like pairs, × and ÷ or ß and ÿ, must stay distinct. Otherwise the image list holds the same file twice under different spellings.

Image extraction already lower-cases references and lists two spellings of one reference once; the existing case with x.gif and X.GIF shows that. The text helpers, though, describe case-insensitive search as ASCII letters only, and the extractor probably folds with those ASCII helpers. That means \xC9 and \xE9 stay different. I don't want to reach for the C library's tolower, because its result depends on the runtime locale. I also don't want to widen the ASCII helpers, since protocol texts such as schemes and header names should keep folding A–Z only. A single fixed Windows-1252 table fits better. Its pairs are A–Z, \xC0–\xDE except \xD7 each paired with the byte 32 above, and four extra pairs: \x8A/\x9A, \x8C/\x9C, \x8E/\x9E and \x9F/\xFF. No byte changes length, so positions found in folded text still line up with the original text.

The tests for images should pin down three things. First, É in a reference comes out as é. Second, the four pairs outside the \xC0 block plus \xDE/\xFE, written in both cases across an img tag and a style background, collapse to one lower-cased entry. Third, \xD7\xDF and \xF7\xFF both survive, because × is not ÷ and ß has no capital (the capital of ÿ is \x9F). Link extraction and the text helpers get matching checks too. The only other edit here re-wraps the expected duplicate-log list, and its content stays the same.